The undo record code carries two jobs. It defines the record format and rolls a file back from one. It also holds everything that recovers a folder after a killed writer: the directory scan, the process-liveness check with its Windows and /proc handling, and the table of records waiting for a file's identity. That tangle makes the record code hard to read and pulls platform headers into it. I want folder recovery to live on its own, with the record code limited to the format and roll-back. Recovery behaviour must stay exactly as it is.

Today RecoverFolderOnce runs once per folder per process, guarded by a static set. It walks the folder for names starting with ".sortimentor-". A ".new" name that fully matches the device-inode pattern goes into the pending map through AddPending. An ".undo" name is skipped when its pid is our own or when ProcessGone says the process is still alive. Otherwise the record is read and parsed. A parse failure means the record was cut short before its writer changed anything, so the record is removed. If the record's name still opens to a file with the same device and inode, it is rolled back in place; if not, it is parked in the pending map. PendingRecord, AddPending and DropPending sit behind a mutex. ProcessGone needs windows.h, with the NOMINMAX and ReplaceFile workarounds, and on Linux it reads /proc to spot zombies. None of that has anything to do with the record format.

I plan to move all of this into its own module and delete it here, along with the Key struct, the mutex, the map, and the filesystem, set, map, cstdio, cerrno and signal includes. The obstacle is that the scan needs the parsed identity and name, and Parsed, Parse and ReadRecord live in this file's anonymous namespace. One option is to publish Parsed and Parse. That would expose the whole layout, ranges included, and pin the recovery code to it. I would rather add a narrow ReadUndoTarget that fills a small UndoTarget with the device, inode and name.

ReadUndoTarget returns false for a void or cut-short record and lets ReadRecord's TagError propagate when the file cannot be read. That matches the two branches the scan already handles: unreadable records are skipped and left in place, and unparsable ones are removed. The name has to be copied into a std::string, because the parsed name probably refers into the bytes buffer, which does not outlive the call. The source string stays "recovery", as before.

The recovery code also skips records written by this process, so OwnPid has to become public. It moves out of the anonymous namespace and is declared in the header with a note that it is the id records are named by. ProcessGone, by contrast, moves wholesale with the scan, which keeps windows.h and csignal out of this file; only the headers for getpid stay. The header loses the declarations of RecoverFolderOnce, PendingRecord, AddPending, DropPending and ProcessGone. The file that calls them now has to include the new header as well; other callers still need a look. I will also state in the UndoRecordReuse comment that it is meant for runs on one thread, since its shared Reused state is shared and not behind a lock the way the pending map is.

Edge cases to keep intact: the ".new" match must still demand that the pattern consumes the whole name, and the ".undo" check must still reject names without the suffix. A record that parses but whose name now leads to a different file must still wait for the identity open rather than be dropped. A failure while opening by name must still fall through to the pending path.

Tests should pin down the behaviour across the move. An undo record left by a dead pid is rolled back through its name. One whose file was renamed is kept pending under its identity and served by PendingRecord. A record carrying our own pid is ignored. A truncated record is removed. A ".new" name with trailing junk is not picked up. Directly, ReadUndoTarget should return the exact device, inode and name that Write recorded, return false for a voided record, and throw for a missing file.